Today the export to CSV and JSON only works from the legacy document: its cp932 text lines, a separate counts-per-G value, and a separate logger identity passed beside them. Anything that already holds a decoded recording has to turn it back into document lines before it can export. Errors also come as UI exceptions from a files-level routine. The export should take a recording directly, with its logger, name, divisor and samples together. The document-lines entry point should still work for existing callers, and failures should be reported as core exceptions.

Right now this header's ExportCsvLines takes a ui::LineStore of document lines plus a countsPerG fallback. Its comment says that the divisor comes from the first line's " @1G=" value. It also says that records marked with first byte 0x81, or with an out-of-range fraction of a second, are flagged irregular, with their year restored from the year before. ExportJsonText and WriteExport take a separate LoggerIdentity. WriteExport has two overloads, one for a LineStore and one for a vector of strings. Everything throws ui::Exception. So the parsing of the legacy document, the identity and the output formatting are all bound together in this header. Its only project dependencies are files/logger_identity.h and ui/line_store.h.

A Recording type now exists in the link layer, with a reader whose Read template handles the document head: start year, counts per G, and the year carried from line to line. The export should consume that type, not parse lines a second time. The core ExportCsvLines becomes a function of link::Recording and the offset function. The countsPerG argument drops out because the recording carries its own countsPerG. The vector-of-strings overload stays as a thin inline wrapper that calls link::ReadRecording(document, countsPerG), so existing tests and callers keep working. ExportJsonText and WriteExport take the recording too. The logger identity fields and the "source" now live on the recording (logger and source), so LoggerIdentity no longer appears here. I am dropping the vector overload of WriteExport instead of keeping a wrapper for it. A caller writing a file should build a recording first and then set its logger and source, since the document lines hold no identity to fill them with.

I am also exposing IsoTime, which formats a link::LoggerMillis as "2024-01-02T03:04:05.678+09:00" using the offset for that local time. Probably other code, such as a live view or the JSON's first_time, wants the same rendering. Keeping it public here avoids a second copy.

Things to watch. The divisor check moves: ExportCsvLines should still throw when the recording's countsPerG is below 1. That covers both an "@1G=00" head and a fallback of 0. The exception type becomes core::Exception, to match SaveLines now documenting core::Exception. The JSON's "csv" field should be the file name without its folder. A Windows path with backslashes should yield just "out.csv", which FileNameOf in the SaveLines header now handles. ExportJsonPath must not treat a dot in a folder as the extension, for backslash paths as well. The implementation file, the Recording fields for temperature as written, the irregular flag and the extra value all need to agree with the new comment. I still need to check each WriteExport caller in the UI and switch it to building a recording.

Tests should pin down several things. Both zero-divisor cases throw core::Exception. The JSON carries source "1003" and first_time with +09:00 for a Jst offset. ExportJsonPath handles "C:\data\DORV03-export.csv" and "C:\a.b\data". Writing to a path containing a backslash records "out.csv". A missing folder gives an error that names the full path and leaves no file behind.